The icon-upload tests only exercise plain HTTP against a local stub. Nothing checks that uploads work over HTTPS with a trusted test CA, or that a self-signed certificate is refused with a clear error. Nothing checks that a token containing a line break never reaches an Authorization header, that over-large replies are capped at 16 MiB, or that a reply trickling in slowly still times out. These are the cases a user meets with real servers. The whole-flow tests should cover each one, with exact error text and counts of files tried and icons stored.

Today each row builds a `Run` with two stub servers: `server` is the real target and `elsewhere` catches redirects that must not be followed. The test makes an `HttpClient` from `run.timeout` alone, so it has no way to point the client at a test certificate authority. The final checks count icons only on `server`. Whenever the Desktop folder exists, they also assert that it holds just the earlier report, with its content "earlier\n". Every existing row ends in an error, so that assertion has never had to cope with a successful run writing a new CSV.

For HTTPS I add a third stub, `secure`, and a helper on `Run` that reads a PEM file from `VELK_TEST_DATA`. The file holds both the certificate and an EC private key. The helper configures TLS on `secure`, gives it the host's client ID and secret, starts it listening, and points `host.url` at it. I considered swapping TLS onto `server` itself, but a separate server keeps the plain rows untouched. Since `serveHttps` is only called from the rows that want it, `secure` sits idle otherwise. The `HttpClient` now receives `test-ca.crt` as its CA file. One certificate signed by that CA should complete the whole upload. A self-signed one should fail before the token request, with the message "SSL certificate problem: self-signed certificate" and zero tried and stored. Because uploads may now land on either server, the icon count sums both. The HTTPS success row writes a real report, so I skip the Desktop-contents assertion when the expected text starts with "Upload complete".

For the line-break row, the token endpoint returns an access token containing CR LF. The expected outcome is the error saying the Authorization header cannot carry that character and the request was not sent. The row expects 1 tried and nothing stored. That pins down that the bad value is rejected before anything goes out, not passed through or silently stripped.

The size cap needs two rows. For error bodies, a 500 reply of 20 MiB made of the three-byte "€" character should be shown cut down to the first (16 << 20) − 1 bytes. That length is a whole number of euro signs, so the expected string decodes cleanly from `euros.first(...)`. The test stays exact without caring how the cut handles a split character. For successful JSON replies, a lookup body of (16 << 20) + 1 spaces should give "The server's reply is larger than 16 MiB." One byte over the limit fixes which side of the boundary counts as too large.

The trickle row checks that the timeout bounds the whole request and not just idle gaps between bytes. This needs a new `Trickle` fault in the stub server. It sends the head, then one body byte every 100 ms. With a 1000-byte body and `run.timeout` set to 300ms, the reply would take far longer than the timeout while never going quiet long enough to trip an idle timer. So "The request timed out." after two stored icons proves the deadline is overall.

Outside this file, the stub server probably still needs `setSslConfiguration` and `setClientCredentials` if it lacks them. The client must accept a CA path and enforce the size cap. The PEM files and `test-ca.crt` have to exist under the test data directory, and the build needs to define `VELK_TEST_DATA` for this test. I still need to check how each of these is wired.